Formatting a results record currently reads the process's local time zone itself. That ties it to the reporting code and makes it unusable where that zone is unknown, such as the browser page. Record formatting should take each instant with its offset explicitly, leaving the local-zone lookup to the caller.

This helper tool, which stores test records in a report folder, builds its Umstaende from the raw time_t jetzt for both beginning and end. Datensatz then formats them with IsoZeit, which asks the C library for the local time and offset. That hidden dependency is why the record code sits beside the file handling and why its tests must set a zone. I am moving datensatz to scoring and making Umstaende carry a Zeitpunkt, meaning seconds plus an offset in minutes. Only the callers convert, through Ortszeit. The alternative is passing a zone name into Datensatz, but that still leans on the system's zone tables, which the page does not have.

Here the change is small. The include moves to scoring/datensatz.h, bericht/ortszeit.h is added, and both times are wrapped in Ortszeit(jetzt). Satzname still takes the plain jetzt and does its own conversion. The game's writer, the appending tool and the folder tests need the same wrapping. The IsoZeit tests should fix the arithmetic without any zone set: offsets that are negative or not whole hours, days, months and years rolling over midnight, leap days including 2000 and no leap day in 2100, and times before 1970.